The transfer worker test suites (HTTP against scripted servers, HTTP against a real nginx, FTP, MMS) each repeat the same setup. Each builds a task around a fake part channel with short timeouts and no retry delay, runs the worker on its own thread under a deadline, and on a hang reports the channel dump and stops it. These copies have already begun to differ in small ways. I want them to share one piece of test support, so that every suite builds and runs its worker the same way and future protocol tests do not need to copy it again.

In the real-peer HTTP test, fetch() builds a FakePartChannel, keeps a raw pointer to it in m_channel, and wraps it in a heap-allocated TransferTask held by a unique_ptr so that it outlives the call. It then fills in the URL, proxy and TLS context and sets 5000 ms connect and data timeouts with a zero retry delay. It runs HttpTransfer through std::async, waits 30s, and on a hang adds a failure with the channel dump and stops the channel. The scripted HTTP, FTP and MMS fixtures do the same with 3000 ms timeouts and their own deadlines. Every copy keeps its own m_channel member.

I'll move all of this into a shared WorkerTest base in support/worker_fixture.h. Its workerTask(url, start, knownSize, timeout) creates the channel, records it in the base's m_channel, and returns a ready TransferTask. Its runWorker(fn, task, deadline) runs the worker with the same hang handling. Passing the worker function as an argument lets one helper serve HttpTransfer, FtpTransfer and MmsTransfer. I could have added a shared free helper and left each fixture keeping its own channel pointer, but that keeps the duplicated member and the risk of forgetting to set it. Holding it in the base removes both.

For this file, the task no longer needs to sit on the heap. A TransferTask member is enough, because it is reassigned on each fetch, and the channel it owns stays alive until the next fetch, which is what file() reads from. The proxy and TLS context are still set after the task is built, and the nginx tests keep their 5000 ms timeouts by passing that value. The existing tests stay unchanged, and a worker that hangs still produces a failure that includes the channel dump.